Loading a large feed store is slower and heavier on memory than it should be. The reader first checks that the file exists and then reads it through a general helper. For a big store this can mean the text is built up piece by piece, with extra copies along the way. It also opens a gap between the existence check and the read. I want the store file read in one pass into a buffer sized to the file, then handed straight to the parser. A missing, unreadable or non-regular file should still give an empty result, as it does now.

Today ReadStoreFile calls FileExists and then passes ReadFileToString's result to ReadStoreText. I would need to check how ReadFileToString works, but a generic helper probably grows its string as it reads. For a large store that means repeated reallocation and copying. The separate existence check also leaves a window in which the file can change or vanish before the read. So I will open the file once, fstat it to get its size, resize a std::string to st_size and read into it directly. The bytes then move into ReadStoreText. That drops the include of util/files.h and needs fcntl, unistd, sys/stat and cerrno.

I considered keeping FileExists and only reserving space. I rejected it, because the size and the read should come from the same descriptor. Requiring S_ISREG keeps directories and devices from being read as a store. Those cases, like a failed open, return an empty result, matching the current missing-file path. The read loop retries on EINTR and stops on error or a zero read. If the file shrinks after fstat, I resize to what was actually read and treat it as success when anything was read. A zero-length file succeeds, because ok stays true when the loop never runs, so an empty store file is handed to ReadStoreText as empty text. I open with O_CLOEXEC, and the descriptor is closed on every path after open succeeds.

Tests should cover that a missing path and a directory give the empty result and that a normal store round-trips. Large stores are worth exercising too. The writer now flushes fixed chunks, and a large-value test already checks that its output matches the path-by-path text and loads back.